Number fields lose digits when they are shown as text. A decimal N field holding more than 15 significant digits comes back rounded, because it goes through a double. Currency loses its four fixed decimals. GIS writers store nulls as fields of stars or dates of "00000000", and these show up as garbage or fail to parse when they should read as empty. Field decoding also keys off raw type letters plus a separate big-endian flag, so it is easy to misread dBase 7 or Visual FoxPro fields. Wanted: number text that keeps every stored digit, and these nulls shown as blank.

Today `Number(char type, bytes, bigEndianInts)` switches on the letter. The caller has to work out dBase 7 byte order itself, and 'B' means a double only under Visual FoxPro. `FormatNumber` parses to a double and prints it with `NumberText(double)`, which keeps up to 15 significant digits, and falls back to the trimmed bytes. That double detour is where long decimals get rounded. `Date(char, ...)` likewise depends on the letter. I want the codec to take the decoded field meaning (a `TFieldType` with `Form`, `BigEndian` and so on) instead of a letter, so version quirks are settled once when the descriptor is read.

For text output I'm adding a `NumberText(type, bytes, text)` overload. For a Number form it trims, strips trailing stars, and rewrites the plain decimal in its shortest form: minus sign kept, leading zeros and trailing fraction zeros dropped, "0" for all-zero input. If the bytes are not a plain decimal it emits them as stored. If they are blank or all stars it emits nothing. Currency keeps its four decimals, formatted from the integer. The double overload stays for the other forms. `NullDate` treats "00000000" and blank as null.

Callers change with this: `RecordLayer`'s `KindOf` and `ReadFieldDescs` read the field descriptor by position, and `TField` uses `Meaning.Form`. Tests should pin down "-0012.500" giving "-12.5", "+.0" giving "0", and a 20-digit N field kept exact. They should also cover stars-only and "00000000" giving empty, dBase 7 big-endian integers with the flipped sign, and negative currency.